The screen saver reads the stored settings in two places: at every start, and when the settings dialog loads its fields. The two follow different rules. The start-up reader falls back for the delays and clamps what the drawing needs. The dialog limits each field to its range before checking the checksum, and keeps the delays. Today the dialog's rules live inside the Win32 dialog code, so nobody can test them, and nothing states how the two readers differ. Both sets of rules should be pinned down side by side, for the same stored files.

At present `ReadPatternInput` reads the keys from `kDelay` to `kContinue` and checks `GeometryChecksum` against `kIndikator`. When the check fails, it puts every key from `kDelay` to `kAutoLength` back to its fallback. After that it clears negative delays and zeroes `kDelay` whenever `kMsDelay` is positive. It also caps corners at `kMostCorners` and lines at `kRingSlots`. The dialog does its own version of this in its own file. `SpinValue` parses the edit text, `LimitedToRange` and `SetSpin` clamp each field to its key's Min and Max, and the checksum is then judged over the clamped fields. None of that is reachable from a test, because it runs on window text and a Win32 profile.

My plan is to split reading from interpreting. `ReadSettingValues` returns every key as stored, using the default where a key is missing. `ApplyLoadRules(stored, reader)` takes a `SettingsReader` of either StartUp or Dialog. For Dialog it first limits each key in `kSpinFieldSettings` to its range, then runs the checksum, and on failure falls back only from `kLinZahl` to `kAutoLength`, leaving the delays alone. For StartUp it keeps the existing behaviour unchanged. `ReadPatternInput` becomes a thin wrapper over the StartUp rules. `LimitedToRange` moves out of the dialog and takes a `SettingId`. A key whose Min equals Max stays unlimited, which is how Zoom passes through untouched.

I could simply call the dialog's old functions from tests through some seam. Keeping one pure function with an enum is better, because the order the two readers share becomes explicit: the Dialog reader limits the fields before the checksum, and the StartUp reader checks the checksum before its clamps. The values type the dialog writes with, `DialogValues`, has the same shape as what reading produces, so I am renaming it `SettingValues` and using it on both sides. `WriteIniSet` and the test helper `Dialog()` follow the rename.

The edge cases are where the two readers part ways. Take LinZahl=1000 with a checksum that matches it. The start-up reader passes the checksum and caps the lines at the ring, giving 800. The dialog first limits the field, so the checksum no longer matches and the geometry falls back to 200. Thirty million corners behaves the same way: 1900 at start-up, and the fallback of 7 in the dialog. A failed checksum with Delay=400 and msDelay=0 gives 0 and 3 at start-up, but 400 and 0 in the dialog. Delay=5000 beside msDelay=10 is zeroed only at start-up. Negative delays come out as 0 in both readers. continueat=5000000 survives at start-up but is limited to 3000000 in the dialog. Zoom=-2000000000 passes both unchanged. Stored geometry that sits within the fields and has a correct checksum is kept by both.

In the test I will write each case as a section of an ini file, or no file at all. I read it once with `ReadSettingValues`, apply both readers, and compare the `kReaderKeys` values against the expected vectors, labelling any failure with the case name and the reader. Comparing every key in `kReaderKeys` means a case that only moves one field still shows that the others are left alone.

Elsewhere, the dialog file drops its own parsing, limiting, checksum fallback and per-dialog profile, and loads through the shared path. The header declares `SettingValues`, `kSpinFields`, `kSpinFieldSettings` and the reader enum. The dialog's spin handling probably moves into its own helper, and that still needs a look to make sure it uses the same limits as the shared rules.